The products drawn on the building pictures do not match the goods pictures used elsewhere. Each building's sign paints its own flour sack, juice glass, sauce bottle, beans, cake, bread, oil, sandwich, dough, parcel or fried potatoes. The store and the other picture tools draw the same goods differently. A player sees one cake on the bakery and another in the store, and every tweak to a product's look has to be made twice. Building signs should show exactly the same picture of each good as the rest of the game.

Today `PaintProduct` takes a building kind's ordinal and a top-left box (x, y, size), then switches on the ordinal to draw each product by hand in fractions of `size`. The cases are flour for 1, juice, sauce and oil sharing one branch for 2, 3 and 7, beans for 4, cake 5, bread 6, sandwich 8, dough 9 and parcel 10. A `default` branch draws fried potatoes, so any ordinal outside 1 to 10, including 0, ends up as fries. The store tool's `Goods` has its own hand-drawn set keyed by the dense goods index: juice at 5, the roaster's beans at 15, and so on. The two sets were drawn separately, so they have drifted apart. That is the whole problem: two artists' worth of code for the same things.

The fix is to have one painter of goods that all the picture tools call, `GoodsArt::Paint`, and make `PaintProduct` a thin adapter onto it. The store pictures, the panel's goal strip and the achievement badges are being moved onto the same painter. I could instead copy the store's drawings into this switch, but that keeps two copies and the drift comes back. A shared painter keyed by the dense goods index is what the store code already suggests, since it switches on that index and colours by `Painting::GoodsColour(index)`.

The adapter then needs a map from kind ordinal to goods index. I'll use a small constant table of twelve entries with a placeholder -1 at slot 0: flour 8, juice 5, sauce 6, roasted beans 15, cakes 18, bread 10, oil 7, sandwiches 17, dough 12, parcels 9, fried potatoes 11. Juice at 5 and beans at 15 agree with the store's cases. I still need to check the rest against the project's goods order before trusting the table. A comment beside it will list which goods each ordinal stands for, so the numbers are readable.

Coordinates change meaning too. The old code worked from the box's top-left corner, while the shared painter draws about a centre. I pass `x + size / 2` and `y + size / 2` with `size` as the box. The trailing flag I set to true is the mode I want for building signs. I need to confirm that the output fills the same area the old drawings did, so nothing on the sign overlaps.

Edge cases: the old `default` quietly turned any unexpected ordinal into fries. I would rather guard explicitly. If the ordinal is below 1 or above 11, `PaintProduct` draws nothing and returns, which also keeps the table lookup in bounds. Ordinal 0, probably a kind with no product, now gets a blank box instead of a stray cone of fries. The callers in `WriteKind` still need a look to confirm none of them relied on that. The file needs the new include; the now unused helpers such as the glass colour go away with the switch.

For tests, I'd pin down a few things. Every ordinal from 1 to 11 must paint something. For a given ordinal, the pixels in the sign's product box must equal what the shared painter draws for the mapped goods index at that centre and size. Ordinals 0 and 12 must leave the canvas untouched. A check that each table entry is a valid goods index, one the store also draws, would catch a mistyped mapping early.